The headers and sources don't match what our code formatter produces. The play and referee structs pad their trailing comments out to hand-picked columns, sometimes across lines that have no comment. Elsewhere, access specifiers, case labels and one-line helper bodies are laid out in ways the formatter rewrites. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a format check can't be enforced. I'd like the code brought into line with the formatter's output, with no change in behaviour or struct layout, so later diffs stay clean.

In this header, `_FBEVENT` aligns its member comments one column short of where the formatter puts them. In `_REFEREE`, members like `HomeSide`, `nScore`, `nPossession`, `uClockStatus`, `nToGo`, `nBallPosition` and `nPlayContext` pad their comments to a shared column, even though uncommented members sit between them. `nTeam` in `t_playres` does the same, though uncommented members separate it from the commented ones above. The formatter only aligns trailing comments within a run of consecutive commented lines and otherwise puts two spaces before `//`. Every hand-padded comment that is separated from its run therefore gets rewritten, and a tight run like `_FBEVENT` gets widened by one space.

I could turn off comment alignment in the formatter settings, or fence these structs off from formatting, to keep the hand layout. That would leave a special case that drifts again the next time someone edits the file. The other files in the project need the same treatment anyway: the coach records, the advice data and the `COACH_` defines; access specifiers indented by three; case labels indented under `switch`; brace-on-own-line for the small `Yards`, `Add8` and `Add16` helpers. So I'd rather accept the formatter's output everywhere than carve out exceptions. The config that drives this probably needs a look to confirm it is the one everyone runs.

Nothing here may touch tokens, only whitespace. Member order, types and comment text stay exactly as they are. The `static_assert` checks on `sizeof(POINT) == 8` and `sizeof(t_playres) == 36` are the guard that layout is untouched, so a clean build proves that. Beyond building, the useful check is running the formatter in check mode over the tree and getting no changes. Comparing the files with whitespace ignored should show no difference at all.